Clicking a page's tab that turns no page still takes the operator out of the field he is in. This happens when the tab is the page already shown, or when the card refuses the page while something is being typed. His next click back into the field then counts as entering it again, so an erased date or a half-typed amount is not kept as he left it. After a real page turn, the window also forgets where he stands.

A tab press that turns nothing should be no move. After a turn, the field the new page gets is his place. A field the program enters for him while its window is away (a box over it, another window active) should count as entered when the window returns.

Right now `EntryWatcher` keeps one pointer per window in `entered_`. A press on any `QTabBar` goes straight to `leaveForPages`, which sets that pointer to null. `isIn` compares against that pointer, and the focus-in handling treats any mouse focus-in on a field the operator is not "in" as entering it. So a click on the current tab, or on a tab the card refuses, wipes his place, and the click back into the field enters it afresh. That entering resets an erased date or discards the typed part of an amount. The same null is also what `operatorField` returns, so after a genuine turn the window has no place at all.

The cause is that I react to the press and not to the turn. I will only remember which tab bar is under the current press, in `pressedTabs_`, and clear it on `MouseButtonRelease`. Each tab bar gets one connection to `currentChanged`, guarded by a property so it is wired only once. When the signal arrives while that bar is the pressed one, the page really turned by the operator's hand, and only then do I call `leaveForPages`. A refused page probably never emits the change, or undoes it, and the shown tab emits nothing, so neither counts as a move. I prefer this to comparing `currentIndex` before and after the press, because the signal is the one place that knows the page changed.

`leaveForPages` itself has to stop erasing. I will replace the plain pointer with a `Place` that holds the field and an `entered` flag. `isIn` then means "this field, and entered", and `placeIn` still answers with the field after a turn. If the focus already sits on a visible control of that window when the turn is seen, that control becomes the place, not entered. Otherwise I mark the old place not entered and put the window in `handing_`. The next non-entering focus-in on a control there records the place that Qt handed. `pageTurned` keeps calling `leaveForPages`, so turns made by the program get the same treatment.

The second gap is `enterField` while the window is away. `setFocus` does not move the focus then. Qt gives it later, and that focus-in probably fails `isOperatorMove`, so it is handled as a return. After `setFocus`, I will check whether the focus taker did not get the focus and is a visible, enabled control of a window that is away. If so, `enterLater` notes it as entered and records it in `deferred_`. A later focus-in on exactly that widget is then entering. Any other field noted meanwhile drops the deferral, so a stale one cannot fire later. The `destroyed` handler must clean `handing_` and `deferred_` along with `places_`, and I need `QSet`.

Edge cases I need to watch. A press that bubbles up to parents is still seen once, through `lastPress_`. A turn by keyboard on the tabs does not count as a pressed turn here. A window's first focus-in still enters before it is listed. A tab press still does not fall through to the field-press logic, because the tab branch returns early.

Tests should pin down the no-turn case. Across a few cards, erase a date or half-type an amount, then click either the shown tab or the grid's tab that the card refuses. The index must stay put, and a click at the field's end must only place the caret: the date stays erased and Ok refuses it or stores it empty, while "12" followed by "3,45" makes "123,45". A separate suite should check that the operator's place survives returns by title, tool bar, menu and closing a child window, including a field the program entered while its window was away.